When someone picks an encrypted recording to clip, the app has no covered behaviour for it. The clipping front end should reject the file the same way it rejects missing or non-recording files. It should show "Invalid file." and produce no output, rather than attempting a cut.

The test fixture already builds several sample recordings in its setup with Make, each using the common arguments plus a duration. The clip-failure data table maps input names to an expected message and an output count: a short file gives the under-one-second message, while "missing.mp4" and "GlobalConfig.xml" both give "Invalid file." with 0 outputs. Encrypted recordings are a separate failure case, and none of these rows exercises them. The underlying clipping library appears to report them as CLIPWRIGHT_E_ENCRYPTED in its own tests.

I'll have setup build a four-second "encrypted.mp4" with the generator's "--key secret" option. A four-second length means rejection can't come from the duration check. I'll then add an "encrypted" row that expects "Invalid file." and 0u. I'm choosing the same generic message as for missing or unreadable files instead of a dedicated encryption message. The front end probably still needs a look to confirm that it maps the encrypted error code to that message and doesn't fall through to some other text. The test should pin down both the exact message and that no clip is written.